The formats test that checks epoch seconds ignore the local time zone doesn't build or run on Windows. It needs to build and pass there as it does on POSIX, so the Windows port's platform code is covered by the same tests.

The test EpochSecondsIgnoreTheLocalTimeZone saves TZ and sets it to "Asia/Vladivostok" with ::setenv. It checks that calendarFromEpoch(1493805094) gives "9:51:34", then restores TZ with ::setenv or ::unsetenv. The MSVC C library has neither setenv nor unsetenv, and it doesn't read IANA zone names, only the POSIX-style std-offset form. So even a portable way of setting TZ would leave Windows with a zone it can't interpret.

I'll put the setting in one small helper in an anonymous namespace. On _WIN32 it uses _putenv_s, passing an empty value where the zone is null; elsewhere it uses setenv or unsetenv. Either way it then calls tzset so the library reads TZ again. The zone becomes "VLAT-10", ten hours east of UTC, which both C libraries read. The test still saves the old value as a std::string before the change and passes nullptr to restore an unset TZ. The expected time stays "9:51:34". The point is that a non-UTC local zone doesn't shift the result.